Several indicator classes (ATR, GTR, HVOL, BW, RBN, SEAS, COT, PSAR, PVT, ZZ, among others) are still registered without a constructor, so charts that ask for them get only neutral values. They need more from the chart than the struct an indicator receives gives today: the symbol's price step (so results can be rounded the way prices are), the hhmm time at which its trading day ends, its data set of report records, and a way to recognise weekly mode.

Today the struct an indicator gets from the bound lookup carries only the series pointer, the price row and the time-frame mode, whose comment covers only modes 0 to 4 as intraday. I plan to give it the symbol's pip size, the connection's market, the day-change hhmm and a const pointer to the symbol's data set. I'll add named constants for weekly mode (6) and the forex market (1) so indicators don't spread magic numbers. A forward declaration of TRAPI::BaseData keeps the header light. The pip size arrives in the trading interface's convention, where -n means 1/n and 0 means unknown. Rather than have each new indicator decode that, I'm putting PriceStep and RoundToPriceStep on the struct. On a forex connection the step is a tenth of the pip. PriceStep returns 0 for a zero or non-finite pip size. RoundToPriceStep rounds half up in double via trunc, because going through an int32 would overflow for fine steps on large prices. It returns the value unchanged when there is no step or the value is not finite.

Elsewhere, a protected ChartOf helper that calls a virtual SeriesMinutes gives indicators one place for the lookup. Indicator_VOL and RunStandard should use it. The program's binding has to fill the new fields, and each new class has to be registered in the factory. Tests that used codes 27 or 113 as "no class" probably need a code that really has no class, such as 43. Tests should pin down the step for a negative, a positive and a zero pip size, the forex tenth, and rounding at exactly the half.